Static text in SWF content is rebuilt on every paint. Each frame, every DefineText walks its records, looks up fonts, checks whether each font has outlines by scanning every glyph's shape records, and assembles a fresh path from scaled glyph outlines. For movies with a lot of static text this repeated work makes painting needlessly slow. Static text should be laid out once per character and reused across frames, the way shapes already are. Colour transforms must still be applied at paint time, and the output must look exactly as it does today, including device-font text.

Today paintStaticText does everything in one pass. It saves the painter and sets the text matrix times twipsToDevice. It then walks the text records, tracking the current font, height, colour and x/y. For fonts with outlines it scales each glyph by height over emSquare, offsets it to the pen position and adds it to a QPainterPath with odd-even fill, then fills that path. For fonts without outlines it sets a device font and draws each code with drawText. The colour goes through transformColor inside the loop, and all of this happens on every paint. Font::hasOutlines also rescans every glyph's records each time it is called.

The layout itself depends only on the DefineText and the fonts. Only the colour transform and the device transform change between frames. So I'll split the function. buildStaticText will produce a StaticTextGeometry holding the text matrix and a list of runs. Each run keeps its untransformed Rgba colour and either a filled outline path or a device font with positioned characters. paintStaticText will take that geometry and apply transformColor per run while painting. CharacterCache already memoises shapes by id, so I'll add staticText(text), keyed by text.id, and clear it in clear(). I'll also make hasOutlines a flag computed once in the Font constructor. The flag checks whether any glyph has a record other than a StyleChangeRecord, which is the same test as before. I considered caching a QPicture or pixmap instead, but the colour transform and scale vary per placement. A pixmap would also lose resolution independence, so keeping geometry matches how shapes are handled.

There are some edge cases to keep straight. Runs that end up with no outlines and no device glyphs are left out. When a text has no runs at all, painting returns before save() is called. Outline and device paths stay separate within a run, as before. After device glyphs, the pen is reset to NoPen so a later fillPath isn't stroked. Since the painter never sets NoPen up front any more, I should check whether fillPath depends on the pen. It doesn't, because fillPath ignores the pen. The old overload taking a DefineText and FontLibrary stays as a wrapper, so existing callers keep working. The usage comment in the header should point at cache.staticText instead.

One thing to look at is that the cache key is only the text id. That is fine as long as fonts never change under a built text. If DefineFontInfo can arrive after a text is first built, the cached device-font runs could go stale. That probably needs a look against how records are loaded. Also, hasOutlines being computed in the constructor assumes m_font's glyphs aren't changed later. applyInfo only touches codes, names and style, as far as the lines show.

Tests should check a few things. Painting through cached geometry should give pixels identical to the direct overload, for both outline and device fonts. Two different colour transforms on the same cached geometry should give different colours. Calling staticText twice should return the same object, and clear() should force a rebuild. An empty text should paint nothing and leave the painter state untouched.